The encode and decode benchmarks each carry their own identical copies of the code that loads the test photograph, splits it into code-blocks, and decides whether the CPU can run a given build. These copies can drift apart. Keep one shared definition so both benchmarks load the same data and skip the same builds.

Today the encode benchmark and the code-block decode benchmark each define, in an anonymous namespace, an `Image()` that holds `bench::ReadGrey()` in a function-local static. Each also defines a `Blocks()` that holds `bench::Decompose(Image())` the same way. Each has a `Runnable(build)` switch that checks `__builtin_cpu_supports` for "sse", "sse2" or "sse3" for kA6, kW7 and kT7, and returns true for every other build. The copies are identical, so any change to the CPU gating or the input has to be made twice.

I'll put all three as inline functions into the shared bench header, next to `Decompose`. Marking them inline keeps one function-local static per program, so the image and blocks are still built lazily and at most once. That holds even if both benchmarks end up in one binary. A separate source file would need build changes for no gain.

The header now uses the build constants, so it has to include "frame/exports.h", which probably declares kA6, kW7 and kT7. In each benchmark I replace the local definitions with using-declarations for `bench::Blocks`, `bench::Image` and `bench::Runnable`, so the call sites don't change.

A check should confirm that both benchmarks still compile and register the same set of builds. Builds should be skipped on the same CPUs as before, and the sample and block counts should stay the same.